When a new game is started with a user-set level code, the game correctly jumps to that code's level, but the code banner from the previous game stays on screen. Starting a new game should clear the last code banner so the player does not see stale information.

In this test, a level code is made for level 12, which sets g_bCodeKnown and g_nShownCode. Calling GameChangeMode with GAME_MODE_SPIEL_STARTEN then leads back to level 12. Nothing seems to reset g_bShowCode on that path, though. So the banner flag that was active before probably carries into the fresh game, and the code is still displayed over a level the player has just begun. The fix belongs in the start-game branch of GameChangeMode, or whatever it calls to set up the level: it should clear g_bShowCode when the new game begins. I don't want to clear it when the code is made, because showing the code right after it is made is intended behaviour.

For the test, I extend the existing start assertion so it checks the level and the banner flag together, expecting the pair (12, 0). Checking them as a pair keeps the test compact and shows both outcomes in one failure message. The earlier assertions stay as they are. Those are that g_bCodeKnown and g_nShownCode match the made code, and that the ini file is unchanged. I should still look at whether other mode changes that restart play need the same reset.